The Squibble and SquibbleWave tests each repeat about a dozen lines of assertions to check that an invader left a poof and then a two-character text effect at a point. Writing that check again in each test is tedious and easy to get slightly wrong. I want one shared check on the session test fixture that any invader test can call with a position and an ink colour.

Today the bounty test in the Squibble tests and the bottom-line test in the SquibbleWave tests both check `scope.session.effects` by hand. Each asserts two effects, casts the front one to `SimpleEffect` and checks that it is offset from the centre by half an 8×6 poof (-4, -3). Each then casts the back one to `TextEffect` and checks its position, its width of two 3-wide glyphs plus 2, and the colour of its top-left pixel. Only the Squibble test checks the poof's delay. Both files include the effect headers only for these checks. I'll put the check on `SessionScope` as a const member taking x, y and ink. I'll write the offsets as `8 / 2` and `6 / 2` so the poof size stays readable. It will always check delay, which now also covers the escape case, and it needs `gtest/gtest.h` and the two effect headers in the fixture header.

Because `ASSERT_*` only returns from the helper, the caller carries on after a failure. Probably that is fine, since nothing in those tests follows the check that depends on the effects. I'll drop the effect includes from both test files and replace each block with a single call. The coordinates become ints, compared against the effects' double fields. The bounty test still has to assert its values, 27, 36 and white ink. The escape test keeps 147, 196 and red.